The help texts for the field window leave the vertical coordinate unexplained. The pointer readout says how X is counted but not Y. The "Save numbers" description speaks of a bare x and y without saying where each is measured from. Some controls also get no description at all: the side windows now hold their controls inside a panel, and controls nested there are not described. Every control should have its description, and both texts should say how X and Y are measured, so users can read and reuse the numbers.

DescribeControls walks only the form's direct children plus the form itself, using findChildren with Qt::FindDirectChildrenOnly. That held while each window laid its controls straight onto itself. Now the arrows window puts its message, checkboxes and numbers into a panel widget beside the picture, and the field window appears to get a similar side panel. Any control inside such a panel is no longer a direct child, so it would silently lose its tooltip and accessible description. The simplest fix is to search recursively. That is harmless: widgets without a known object name find no entry in the table through DescriptionOf and are skipped. I would rather do that than register each panel separately, which would have to be remembered for every future panel. It is worth checking that no nested widget shares an object name with a described control by accident.

The text changes are independent but belong together. FieldPointer explains X only, so I'll spell out both axes: X across from the centre of the row, Y the distance below the row, matching the source labels. FieldSaveNumbers says "x, y", which is ambiguous, so it should use the same X/Y wording as the pointer text. A test should confirm that a control living inside a nested panel ends up with a non-empty tooltip and accessible description.